The constant for the settings file name in the config code is written in lower snake case. That makes it look like a local variable, and it does not match the upper-case style used for other named constants such as `runtime::SMALL_FILE_CAP`. We want the file-scope constants spelled the same way across the codebase so that constants are easy to recognise when reading. The file name itself and how settings are read and merged must stay exactly the same.

The anonymous namespace in the config code defines `settings_name` as a `constexpr const char*` holding "settings.json". Two places use it: `merge_settings`, which joins it onto the data folder before loading the existing members, and `read_settings`, which passes `folder / settings_name` to `runtime::read_file` with `runtime::SMALL_FILE_CAP`. Nothing about its behaviour is wrong. The only issue is the name. The constants from the runtime library are upper case, so a lower-case constant reads like a local variable. The instance code is being moved off its `k`-prefixed names at the same time, so I'm renaming this one to `SETTINGS_NAME` so both files follow one convention.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Renaming it therefore means updating only the two uses in this file. I'll still search the file for any other mention I might have missed. The string value stays "settings.json", so the on-disk path does not change. No new test is needed. The existing tests for merging and reading settings should pass unchanged, because they check the file's contents and location, not the identifier.